The request-table tests, and a few nearby tests and job code, have lines that run past our column limit. One example is a long EXPECT_FALSE with its explanation message on the same line. Another is a timed-out failure reply that is built inline, repeated, and makes lines overlong. I want these files tidied so they read cleanly and pass the formatter's line-length rule. Behaviour must stay exactly the same, because these are readability fixes only and must not change what any test checks or how any job handles replies.

In the RequestTable tests, AReplyTakesOnlyTheRequestItIsFor hands a timed-out reply to a taken entry's requestHandler twice. Each time the value is built inline as Failure{MessageTransportError::timedOut()} inside an if statement that is already long. The replacement test also puts a long EXPECT_FALSE and its streamed message on one line. None of this is wrong in behaviour, but it is hard to read and breaks the line-length limit.

For the repeated reply I plan a small file-local helper that returns the ReplyResult. It will sit next to the existing timedOut message string. That shortens both call sites and gives the value a name that matches the string beside it. I prefer this to just wrapping the if statements: wrapping would keep the duplication, and the helper keeps the condition and the handler call on one readable line. The EXPECT_FALSE only needs its streamed message moved to a continuation line.

The same cleanup fits the other places that carry this formatting debt. In ZelcoraJob::start, the lambda passed to heldReply inside registerEvent is badly indented. I'll bind it to a named local, progress, and move it in. Its capture of onEvent and its body stay the same. In the loopback tests, a long raw JSON refusal becomes a named const char*, and one scriptNext call gets wrapped. Because this is all refactoring, I'm not adding new tests. The existing assertions, such as the taken strings and the table sizes of 3 or 2, should pass unchanged, which shows the reply value and the flow are the same as before.